Making an application the default for a MIME type in a mimeapps.list should touch only what actually needs to change, and today it does more. A line that already says what we want is rewritten anyway, so its spelling, spacing or key case can change for nothing. When a group holds the same key on more than one line, only the first is edited and the rest stay, so a reader that takes the last line still sees the old value. Lines that are already right should stay byte for byte, and the result should read the same whichever duplicate a reader trusts.

Right now editKey walks the lines, finds the group, and records only the first line whose key matches case-insensitively. It hands that line's trimmed value to `edit` and then either removes the line or overwrites its bytes with `key=next`, even when `next` equals the old value. In withDefaultApplication, the Added Associations callback always parses the list, moves `id` to the front and joins it again with a trailing `;`. The Removed Associations callback always parses, drops `id` and joins. So an entry that is already right, but written with spaces, without the final semicolon, or with the key in another case, is rewritten into our normalized form. That breaks the promise that unchanged lines stay byte for byte.

The second problem is duplicate keys. Key files do not allow them, but they appear in real files. Editing only the first leaves the later ones alone, and a reader that takes the last occurrence would ignore our edit entirely. I want to collect every matching line in the group, in file order, and edit the first one. The later ones are dropped, so every reader sees one value. I remove them from the highest index down, and only then touch the first line, so the indices I hold stay valid.

For the no-op case there are two layers. editKey should leave the first line alone when `next` equals `old`, so any callback that returns its input unchanged keeps the line exactly. That alone is not enough, because the association callbacks re-join the list, and the joined form can differ from the old text even when it means the same thing. So the Added callback returns `old` when `id` is already at index 0, and the Removed callback returns `old` when `id` is not in the list. I prefer this to comparing parsed lists inside editKey, because editKey knows nothing about list values and should stay generic. An empty result still removes the key as before.

There are edge cases to watch. Duplicate lines are removed even when the first line's value is unchanged, so a file with duplicates does change. That is intended, and the header comment for withDefaultApplication needs to say so alongside the note that an already-correct line stays. The value we act on is the first line's, not the last's. Whether the Default Applications edit, done elsewhere in this function, benefits from the `next != old` check depends on its callback. I still need to look at it, and probably at what listValue does with spaces and empty items.

Tests should pin these down. An Added Associations line with `id` already first, written with odd spacing or no trailing semicolon, should come out byte for byte. A Removed Associations line without `id` should also stay unchanged. A key spelled in another case with the right value should keep its spelling. A group with two or three lines for the same key should end up with one line, edited from the first value, and every other line untouched. Line ends on changed lines should be kept, and a new line should end with LF.